This source file, which turns formula boxes into plain text with Unicode sub- and superscripts, does not follow the project's agreed automatic formatting style. It has compact one-line switch cases, inline struct declarations, over-long return expressions, dense lookup tables and `{}` empty bodies. Because of this, the formatter reports it as non-conforming, and any later edit brings in unrelated whitespace noise. The file should match the formatter's output exactly and behave the same as before. The same cleanup is happening in neighbouring source and test files.

The file builds two lazily initialised static hash maps, `subscripts()` and `superscripts()`. Each inserts the digits first, then walks a local array of from/to pairs and maps ASCII, minus and Greek characters onto their Unicode script forms. A `Reader` class turns a `box` tree into a string. Its `readBox` dispatches on `b->type` with a large switch, and `script` either appends raised or lowered text directly or falls back to a caret, adding parentheses when the text is longer than one character. `NoFormulas` is a small `ReferenceFetcher` that always returns the same empty formula. The logic is fine. The layout is the problem: it is hand-tuned, and the formatter would rewrite it differently.

The specific drift is easy to list. The anonymous structs are written as `struct { ushort from, to; }` on one line, but the configured style puts the brace on its own line and the member on an indented line. The pair tables are packed to whatever width the author chose, not the formatter's column alignment. The superscript digit array and the caret return in `script` run past the column limit. Every `case X: return ...;` sits on one line, but the style puts the statement on the next line. Constructors with empty bodies use `{}` where the style wants `{ }`. Other files in the change show the same kinds of fixes: a symbol-letter table, a test fetcher, an alphabet array and a parameterised test list. So the formatter is being applied across the tree, not just to this file.

I could hand-edit only the worst lines, or add formatter-off markers around the tables to keep their current hand alignment. Neither is good. Partial edits would leave the file failing the check. Suppression markers would spread through the code base and hide real drift later. Running the configured formatter over the whole file gives exactly one correct result, and future diffs stay clean. The wide tables end up column-aligned, which is actually easier to scan than the current ragged wrapping.

The real risk in a pure reformat is accidentally changing content, so I want to check a few things. Every from/to pair in both tables has to survive in the same order with the same values, since the maps are built by inserting them in sequence. The subscript table has 28 entries and the superscript table has 33, and both should keep those counts. The ten superscript digits must stay in index order, because `digits[d]` is looked up by position. The `SLASH` case has to keep falling through into `FRACTION`. `PLUS`, `MINUS`, `EQUALS` and `LESS` have to keep falling through to `GREATER`. The nested switch inside `SYMBOL_BOX` must keep its `default` arm with the `SYMBOL_BASE` offset. Splitting the caret expression across lines must not change how the `+` operators associate or how the conditional is parenthesised.

Nothing else in the file needs to change, and no interfaces move. The other reformatted files have to go in together. Otherwise the tree would be half-formatted, and the format check would still fail on whichever files were left out.

For verification, the existing tests should pass without any modification. That covers the reader's script conversion and the cursor-validity cases, whose test file is reformatted here too. The meaningful new check is that running the formatter in check mode over this file reports no changes. A quick comparison of the compiled object, or of the token streams before and after, would confirm that only whitespace moved.